When a parameterized case in the in-band DTMF, loss/jitter or local playback test suites fails, gtest prints the parameter as an unreadable byte dump. Failures should instead name the case, such as the codec, digit and flags, so a failing run can be understood without decoding bytes.

The suites built on InBandCase, LossCase and PlaybackCase have no printer for their parameter structs. So gtest falls back to printing the raw object bytes, both in failure output and in the per-instance description. I'll add a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. I prefer this to an operator<<, which would leak into non-test code, and to a name generator on the instantiation, which would rename the tests and not touch the failure messages.

For InBandCase the useful fields are codec, digit, inBandFlag and eventPayload. The digit can be a control value below space, so I print it as a character only when it is at least ' ' and as a number otherwise. LossCase and PlaybackCase are each told apart by one field, codec and what. A test should confirm that a forced failure prints these labels.